Where a slope runs out onto a much gentler foot, the flow measurement does not start deposition at the foot. Take a 10 % slope that gives way to 1 % ground 60 m down. Sheet flow should end there in deposition, with a length of about 60 m, but today it either runs on past the foot or ends some other way. Deposition should begin where the land actually flattens, and the existing guard against the level steps of metre-rounded heights should stay. A rough field full of pits, flats and ties must still classify every cell and give paths that end.

In Classify, a sheet-flow cell becomes deposition only if three slopes all fall below the limit: the cell's own horn slope, the quadric fitted over thresholds.fitRadius (10 m), and the quadric fitted over thresholds.wideFitRadius (30 m). The wide fit is there for heights rounded to the metre. Those heights make level steps, and there a single cell and a 10 m fit can both read flat while the ground as a whole keeps falling. The cost is that right at a real foot, the 30 m window still takes in the steep slope above. Its fitted slope stays above the limit for tens of metres, so deposition starts late or not at all.

I mean to keep the wide fit only where it is needed, on level cells. The flats analysis that MeasureFlow already runs marks those cells, and a cell with flats.rank[k] != kNoRank sits on a flat. On such a cell the 30 m fit still has to agree. Anywhere else, the horn slope and the 10 m fit are enough. Those two still protect against a sharp valley side and against noise on a fine raster, as the comment says, so I rewrite the comment to match. Another option would be to shrink the wide radius or drop the wide fit altogether. Either would weaken the protection on stepped terrain, and limiting the check to flats goes straight at the actual cause. To do this, Classify has to take the Flats. I change its declaration and definition and the single call in MeasureFlow, passing the flats in after level.

For the foot I add a case to the geometry table. The slope is 10 % for 60 m and then 1 %, measured over a 120 × 60 field. The case expects a sheet-flow length of 60 within 2 * kCell, ending in Deposition. Letting more cells become deposition changes where paths stop, so I also want a stress test. It uses a 60 × 60 grid of random whole-metre heights from 0 to 5, which is full of flats and ties, and it puts a NaN in the middle.

That test should pin down four things. First, every non-NaN cell inside the domain gets a Kind other than Outside. Second, a path exists and its length is positive and less than one diagonal step per sheet cell, which rules out paths that run in circles. Third, the end is not FlowEnd::None. Fourth, the last cell of the longest path is not sheet flow. On such ground the flats test decides most cells, so this checks that the rank lookup behaves well everywhere.